The satellite run depends on the oneTBB library only to spread reading, stepping and writing over worker threads. That dependency is heavy for this one use. It also makes a ThreadSanitizer build useless: the library is not built for the sanitizer, so the sanitizer cannot see the ordering the library guarantees and reports races that cannot happen. I want the run to work without that library and to behave as it does now. Output must be identical for any thread count. Interactive runs must write each satellite before the next dialogue. A failure must surface in its satellite's turn. A sanitizer build must report only real races.

Today RunPipeline builds a Workers struct. It holds a global_control for the allowed parallelism, another for a 1 MiB thread stack, and a task_arena. StartWorkers runs an empty parallel_for to start the threads up front. If the library throws, the run falls back to a single worker. The run itself is a parallel_pipeline of three lambdas: a serial_in_order reader, a parallel stepper and a serial_in_order writer. They share a WorkPool, an InOrderWriter and an `ended` flag. The number of tokens in flight is 1 for an interactive run and kSatellitesPerWorker times the thread count otherwise.

I want to drop the library and run the same three stages on a small pipeline of our own. It lives in a separate driver header with a stage interface, PipelineStages, and an entry point, RunOnWorkers. I could wrap the existing lambdas in that interface, but the shared state they capture then has no clear owner. So I am moving the pool, the writer, the `ended` flag and the read logic into a SatelliteStages class that implements Read, Step and Write. ReadNext keeps the old body: console redirection, an exception stored in `work->error`, and nothing read after a failure. The one difference is that it reports the end by returning nullptr instead of calling control.stop(). The thread-start fallback and the stack size now belong to the new worker code, so kWorkerStackBytes and StartWorkers go away here. I still need to confirm that RunOnWorkers keeps the one-thread fallback so the output does not change.

For in-flight limiting, I pass 0 for interactive runs and kSatellitesPerWorker otherwise. The helper probably multiplies by its own thread count and treats 0 as a single satellite in flight. I need to check that against its definition, because interactive correctness depends on it.

The second goal is ThreadSanitizer. The worker code is not built for the sanitizer, so the ordering it guarantees is not visible to it unless I state it. I am adding HandOver and TakeOver, which map to __tsan_release and __tsan_acquire under __SANITIZE_THREAD__ and do nothing otherwise. Each call of a serial stage acquires a marker for its order and releases it at the end. Each SatelliteWork is released by the stage that hands it on and acquired by the next. The stages object is released by the caller before the run and acquired in every stage, so the settings and references are seen as published. For interactive runs, Read also acquires the write order, because the next dialogue follows the previous write. Step releases a step_done_ marker. A failed run returns only after every satellite in stepping finishes, and the caller has to see that work. Finished acquires all three markers on the calling thread.

Two edge cases need care. Write can throw from writer_.Write. In that case it must still release the write order before rethrowing, or the sanitizer would lose that edge. It must also skip returning the work to the pool. RunPipeline catches the exception, calls Finished and rethrows, so both the normal and the failing path establish the final ordering. The `ended_` member is touched only by the serial reader, and that stays true.

Tests should check several things. Output must be byte-identical across thread counts, including 1 and a count above the processors. In an interactive run, the dialogue must come only after the previous satellite is written. A read error must surface after all earlier satellites are written, with nothing read after it. An exception from writing must propagate. A TSan build should run the multi-threaded cases with no reports. The build files also need to stop linking the library, and the headers no longer need <optional>.